When several engines share one journal, a stop's exit sale can be sized too large right after a position sync. The figure the journal gives can count the same fill twice. The engine then tries to sell more than it really holds on the venue. Exit sales should be sized correctly after a sync too.

Today reserve_exit_sale reads journal_holding as a plain double when the journal is shared and the run is not simulated. It compares that figure with what this engine's book holds and sizes the sale from the two. The journal's figure is changing so that it can start from a sync_positions record instead of a snapshot. Such a figure can double count: the venue's listing may already include a fill that another engine journals only after the sync, because that engine's poll lags the venue. The fill is then counted once in the synced size and again in the fills added after it.

So I take the richer result, the size plus whether it is synced, and store the size in holding.journal as before. When the figure is synced, the book holds more than nothing_remaining of want, and the journal exceeds the book, I cap the journal at the booked amount. The book is safe to trust there, because every fill it took since the sync is also journalled after the record. When the book holds nothing, or the figure comes from a snapshot, the journal's figure stands. The mismatch and unsettled handling stays as it is.

A test should cover three cases. A synced figure above the book must be capped. A synced figure with nothing booked must stay uncapped. A snapshot figure above the book must keep its current treatment.